Every screen that awaits a network call and must react to its failure repeats the same pattern: an optional error declared up front, a try/catch around the await, and the converted error stored for later. This boilerplate is spread across screens and the read cache. It is noisy and easy to get subtly wrong. We want one shared, non-throwing way to await a task and inspect its value or error afterward.

Today each coroutine, such as saveProfile, changePassword, deleteAccount, feedback submit, deleteEvent and ReadCache::read, declares an std::optional<Error>, wraps the co_await in try/catch(...), and calls toError(std::current_exception()). It does it this way because a co_await cannot sit inside a catch block. The code usually needs to check that the QPointer self is still alive, or to await again (find, parseAnswer), after learning of a failure. I'll add to this awaiting header, next to awaitBlocking, a small result type holding an optional value and an optional Error. It gets a void specialisation that has only the error, plus an attempt() coroutine that awaits the task and never throws. This is better than a callback or a per-site helper because call sites stay linear and read top to bottom.

ReadCache already has a local struct with the same name in parseAnswer, so I'll rename that one to Parsed to avoid shadowing. When the cached data can't be parsed, read must still rethrow the original network failure explicitly. For multi-step work like delete-then-logout, I'll wrap a lambda task. Tests should pin down that a throwing task yields an error and no value, a succeeding task yields its value, and the void form reports both cases.